Several tests call functions that report success or failure and then ignore the answer, including the cleanup that resets the app's language and skin. Each result should be either checked or visibly discarded on purpose, so failures are not silently lost and the build stays free of unused-result warnings.

In this test I switch the skin and language with `changeSkin` and `changeLanguage`, each inside `QVERIFY`. A `qScopeGuard` then resets them to `basalt::LanguageEnglish` and skin 0, but it drops both return values. The other tests do the same with `getAllUserRecord` and `InitResource`, so a failure there goes unnoticed. The compiler probably warns about these discarded results now. For the calls in the other tests, the results matter, so wrapping them in `QVERIFY` is the right fix.

The cleanup lambda is different. A `QVERIFY` there would report a failure after the test's own checks are already settled, which muddles the result. Its early return would also skip the skin reset whenever the language reset fails. So I cast both calls to void and add a comment that this is best effort. Both resets still run in order. A check should confirm the build has no unused-result warnings and that the test still passes and restores English and skin 0 afterwards.